A corrupt timecode record carrying an absurd position, such as ±1e15 seconds, is treated as a real time today. The current frame count just clamps huge values. Such records should be ignored exactly like NaN or infinity, so one bad packet cannot throw the label, the outputs and the deck clock off.

Right now frameCount rejects only non-finite seconds and returns 0 for a negative time. For a huge positive time it floors seconds times the frame rate and clamps at 9e18 so the cast stays defined. That means 1e15 seconds turns into a real, gigantic frame count. A huge negative time quietly becomes frame zero. setTimecode then feeds this into the deck clock, the MIDI timecode and the output hooks. No deck position is anywhere near that big, so I'd rather reject the value than clamp it. I'm putting a public bound, maxSeconds, of ten days in the header. Ten days is far above any real position even after offsets. frameCount returns nullopt when the absolute value is past it, in either direction. Once that bound is in place the clamp can't be reached, so it goes.

setTimecode's comment needs to state the new rule. Its order of effects should probably be checked against the comment too. Tests should cover +1e15 and -1e15, and check that each leaves the previous label in place, fires nothing and sends no MIDI call. The MIDI expectation should key off maxSeconds rather than isfinite.